A pad-play walk can be torn down while one of its waits is still polling. The pending poll still fires later and calls back into the walk after it is gone. Each wait's polling closure also holds a shared pointer to itself, so it is never freed. Polling should stop when the walk is destroyed, and finished waits should release their resources.

Today `wait_for` builds a `std::function` inside a `shared_ptr` and captures that same `shared_ptr` in its own body. This is a reference cycle, so every wait's closure leaks. It re-arms itself with `QTimer::singleShot(20, *look)`, which has no context object. Nothing ties those shots to `PadPlay`, so if the walk is destroyed mid-wait, the next shot still runs `condition`, `fail` or `then` against a dead `this`. I want each wait owned by a `QTimer` whose parent is a plain `QObject timers_` member. Destroying `PadPlay` then destroys any live timers, and their connections go with them. A repeating 20 ms timer also removes the self-capture. When the condition is met or the deadline passes, I stop the timer and `deleteLater` it before calling `fail` or `then`, so it cannot fire again.

One behaviour changes. The old code checked the condition synchronously on entry, so an already-true condition ran `then` at once. Now the first check comes after one 20 ms tick. That should be harmless for the walk, but callers that rely on immediacy deserve a look. I'm also unsure what happens if `fail` or `then` destroys `PadPlay` from inside the timer's own slot, since that would delete the timer mid-emission; that needs checking. A test should destroy the walk while a wait is pending, then confirm no callback runs afterwards. It should also confirm the timeout still fails with `why` when one is given and otherwise runs `then`.